The association step regresses the trait and genotypes on the principal component scores alone, with no constant term, and fills missing genotypes from the allele2 frequency. Without an intercept the results depend on where the trait and genotypes happen to be centred. The default should include a constant beside the scores and fill missing genotypes at the mean dosage. Anyone who needs results that match earlier versions must still be able to get them exactly with `--adjustment legacy`. The result-file tests must check both behaviours against golden files, so neither can drift unnoticed.

Right now `expectRun` runs ombra once with the given arguments. It compares `result.txt` and the console against the golden files named after the test. Those goldens were produced by the old adjustment: scores only, no constant, and missing genotypes filled with `allele2Count / (2 * coded)`. Once the default gains a constant column and fills with the mean dosage, every default run produces different numbers, and all the existing goldens break.

I could simply regenerate the goldens in place. That would throw away the one thing that proves `--adjustment legacy` still reproduces earlier output, and that is the promise the option exists to keep. So the existing golden files stay untouched as the legacy reference. I will say that in the file's header comment: files without "intercept" in the name are the earlier results. The new default gets a parallel set of goldens with `.intercept` inserted before the suffix. With `OMBRA_REGENERATE=1`, the diff should then contain only new files. Any change to a legacy golden would be a red flag.

I don't want to duplicate every `TEST_F`. Instead I will split the helper. `expectRunWith` keeps the old body: one run, one set of goldens. `expectRun` calls it twice. The first call appends `--adjustment legacy` to the arguments and uses `name`. The second passes the arguments unchanged and uses `name + ".intercept"`. This leaves the call sites for the family-only, unrelated-only and no-components cases unchanged, and each of them now covers both adjustments. The legacy flags are appended after the caller's arguments. That assumes the option parser doesn't care about order, which I believe holds but will confirm.

The saved-components test needs more care. It first writes `pca.txt` and the eigen loading file, then reloads them with `--rp`. The saved scores may well differ between adjustments if the component step itself depends on the mode, so I will loop over both, name the pca goldens `both` or `both.intercept`, and pass the adjustment explicitly to the reload run through `expectRunWith`. That run is already one specific mode, so going through `expectRun` would double it. The check that `other.txt` is not written still applies in each pass.

Two tests depend on the default without naming an adjustment. `OutNamesTheResultFile` runs without the flag, so its output now matches `family_only.intercept.result.txt` rather than the plain family-only golden. The example-data test compares text and binary runs. I will add a legacy run first against the existing `example.result.txt`, then do the default run against `example.intercept.result.txt`. Its output becomes `textResult`, which the later binary comparison uses, so text and binary are both compared in the default mode.

The no-components case deserves a deliberate look. With `--p 0`, legacy has an empty design and no residualisation at all. Intercept has a single constant column, which amounts to centring. So the two goldens should differ, and that difference is worth pinning down. Missing-genotype fill is the other visible difference, and the family data should contain some missing calls for it to be exercised. Since both modes now share every `expectRun` call site, any future change that silently alters one mode will show up as a golden mismatch for that mode alone.